On PostgreSQL, when a savepoint is still waiting and is sent together with the next statement, a failure in that statement no longer undoes just that statement. The connection is left in a state that differs from a statement that fails alone. Savepoints set by the session should behave so that a failed statement undoes only itself, and the affected-row counts and query results of later statements should still be right.

Today Session::PushSavepoint hands the SAVEPOINT statement to Connection::Defer, and RollbackToSavepoint re-defers it the same way when CancelDeferred finds it still waiting. Defer only knows the SQL text. The connection is now being taught to send what waits ahead of the next Execute, Query or InsertRow, where the backend supports that. On PostgreSQL that turns off the driver's statement-level rollback. So if the following statement fails, the connection has to roll back to the savepoint itself, and for that it needs the matching rollback statement. That is why the session should call DeferSavepoint with both statements.set and statements.rollback instead of Defer.

Both places that defer the set statement need the change. If only one did, a re-deferred savepoint would lose its rollback and would no longer ride with the next statement. The test should cover these points:
- A failed insert carrying a waiting savepoint leaves the earlier rows intact, and the transaction goes on.
- The savepoint really exists afterwards.
- An update reports its own row count.
- A failed query leaves earlier changes in place.